Once a UdpPeer has been closed, a later call to send() quietly binds a new socket and sends anyway. The peer then starts receiving again, so a conversation that was ended comes back. After close() the peer should stay closed for good: send() should report failure, and no more datagrams should be delivered.

Right now close() only calls m_socket.abort(). send() binds the socket lazily whenever it finds it in UnconnectedState, and an aborted socket is in exactly that state. So any send() after close() rebinds and transmits. readPending() stops on !m_socket.isOpen(), but that only holds until the next send reopens the socket. I can't fix this by checking the socket's state in send(). Before the first send, a fresh peer's socket is also unconnected and not open, and the lazy bind depends on that. The socket alone can't tell "not yet opened" from "closed", so the peer needs its own sticky flag, m_closed, which starts false.

close() sets the flag before aborting. send() returns false at once when the flag is set. readPending() loops on the flag instead of isOpen(), so a receiver that calls close() from inside a received handler stops any further emits in the same loop. The QPointer guard still covers the case where the handler deletes the peer. I'll also tidy how the sender-match condition wraps, with no change in what it does. Tests should check these cases: send() after close() returns false and sends nothing; close() before any send leaves the peer unusable; a close() inside a handler stops delivery of datagrams still queued.